Programs with many Ifs, loops or branches fail with "Too many labels" or "Too many relocations" long before they come close to the real limit of the executable. These arbitrary caps of 1000 reject programs that would fit. Only the 32 KB reach of signed 16-bit offsets should limit a program. When a program does pass that limit, the user should get a single "Program too large" message at the source line where it happens, not a flood of follow-on errors.

Right now the assembler caps labels at kMaxLabels and relocations at kMaxRelocations, both 1000. DefineLabel drops every label past the limit and reports the first one through the labelTableFull flag. Neither cap comes from the target. Labels never reach the executable, so the label table can simply grow. Relocations are different: each one patches a 32-bit field of the image, and every address lies in the 32768 bytes that signed 16-bit offsets reach. So no program that fits can have more than kAddressRange / 4 of them. I am deriving kMaxRelocations from that, which keeps the bound but ties it to something real, and removing the label limit and labelTableFull entirely.

The harder part is what happens once a program passes the range. After that point every later branch and symbol reference stops reaching, and each would produce its own error. I am adding a `silent` flag to AsmState. ReportError returns early when it is set, so the one "Program too large" message is the only one reported, and it carries the source line whose code crossed the limit. Where the flag gets set still needs a look in the size check.

Tests should pin down several things: 20000 labels assemble cleanly; 5000 relocations fit; 6000 relocations give only the size error; and a listing that runs past the range yields exactly one message with the right line, an error count of 1, and no image. The relocation-table test also needs rewriting, because every entry is now kept rather than truncated.